Test support code is duplicated. The benchmark file has its own helper that creates picture files and registers picture rows, and the server helper runs admin SQL through libpq itself. Other tests probably need the same setup. Each piece should live in one shared place so tests and benchmarks build fixtures the same way.

The benchmark file defines its own fillPictures helper. It creates an image directory under the test database's program dir and fills a 4096-byte buffer with a simple pattern. Inside one transaction, it writes that buffer to p1.png through pN.png and calls addPicture for each file with a SingleChoice question id of i*10. benchCopy is its only caller here. Other tests probably need the same picture fixture, so I am moving it into shared test support as fillPictureFiles. benchCopy then calls it with the same count, 10000. I still need to check that the shared version keeps the same file contents, paths and id mapping, because the copy benchmark's data volume depends on them.

In the same cleanup, OwnServer::admin stops using raw libpq with its own error handling. It now delegates to a shared runStatement from TestServer.h and drops the libpq-fe include. That helper has to keep admin's contract: it returns a trimmed error string, or an empty string on success, whether the failure is a connection error or a failed statement. It should also keep server notices out of the output. A test should pin down both the success path and a failing statement.